Many controls in the generator window still do nothing when used. The Auto speed button, the settings label, Play and Pause, the two level up-downs, Button1 and Panel9 all need to act as they should. With that, the manual tone can be started, paused and leveled, and the mixer programs can be reached from the window. Today only Manual and the frequency and amplitude controls respond.

In CreateControls only SpeedButtonManual is connected to a handler, along with the sliders and number boxes. The header now declares AutoClick, LabelNastaveniClick, PlayClick, PauseClick, UpDownWaveLChanging, UpDownAuxLChanging, Button1Click and Panel9Click. FormCreate calls AWEClick and PlayClick. So the handlers exist, but clicking the controls still reaches none of them. I add one connect per control, using each control's own signal: clicked for SpeedButton and QPushButton, Click for Label and Panel, Changing for UpDown. I put them next to the existing Manual connection so the wiring stays in one place. StopClick probably needs no button connection of its own here.

One edge case is that the level up-downs must raise Changing only for positions inside the level table. LevelAt returns null outside it, so the handlers probably have to guard against that. Tests should check through the fixture that a click on Play or Pause starts or stops the tone. They should check that stepping an up-down changes the mixer file's aux or wave level. They should also check that closing the window writes back the saved levels.